When dravik-cli runs out of memory, it prints the out-of-memory message and then exits with code 0. A script calling it therefore reads a run that was cut short as a success. The CLI should exit with a nonzero code of its own in that case. The wizard should keep exiting with 0 as it does today.

Right now RunGuardedAgainstOom wraps `work` in a try block. It catches std::bad_alloc, passes msg::kOutOfMemory to `show`, flushes all streams and calls std::_Exit(0). The zero is hard-coded, so every caller shares it. That is fine for the wizard, but dravik-cli is driven by scripts, and they can only see the exit status. A crash from lack of memory currently looks the same as a clean finish.

I'll add a trailing `int exitCode` parameter that defaults to 0 and pass it to std::_Exit. This keeps the wizard's call sites and behaviour as they are. I prefer this to making the helper always exit nonzero, which would change the wizard, and to letting dravik-cli catch bad_alloc itself, which would copy the show-and-flush logic. Next, dravik-cli's call site has to pass its own failure code. I still need to check which value it already uses for errors, so the new code doesn't collide with a meaning scripts depend on. I'll also update the comment. A test should force bad_alloc inside `work` and check two things: the exit status equals the code that was passed, and it is still 0 when no code is given.